The host browser's main window is gaining controls: an address field, a report on the open pages, and a transfers display. Those controls cannot get what they need from the download tracker or the page loader today. The tracker only counts finished and failed transfers, so it cannot say how a given URL's latest fetch went. Nothing formats a running download into a readable line. A loaded page also exposes only the plug-in views it managed to make, not every plug-in object it declared. The window needs all of this to show per-page and per-transfer status.

Right now DownloadActivity keeps m_running, a map from transfer id to Progress, plus two counters. Ended erases the id and bumps m_finished or m_failed, but only when the erase actually removed an entry. After that, the URL is forgotten. A report that wants to mark each plug-in object of a page as loading, loaded, failed or never fetched has nothing to ask. I'll add a map from URL to a small TransferState (Running, Finished or Failed). Began sets the URL to Running. Ended has to read the Progress's url before removing it, so I'll change the plain erase into a find-then-erase. An unknown id still returns without touching the counters. StateOf returns nullopt for a URL never fetched in this process.

Keying by URL, not by id, is the point: the window works from URLs, and the latest transfer of a URL should win. A refetch goes back to Running, then to whatever its end is. The map only grows. That is acceptable for a process-lifetime record, but it's worth keeping in mind.

For the transfers list I want one static, pure function, ProgressLine, that takes a Progress and an explicit now so that tests control time. It shows the last path component of the destination, or of the url when there is no destination yet. Then come the received bytes, a percent that appears only when expectedLength is positive and otherwise reads "   ?%", and a rate that is zero when no time has passed. The byte formatter uses decimal units up to GB, whole numbers for plain bytes and one decimal place above that. It needs PathString for lastPathComponent and cstdio for snprintf.

Elsewhere, WebPageLoader records every plug-in object's URL resolved against the base URL, and clears the list in clear(). HostApplication creates a HostWindowController and drops it before its pages. Tests should pin down: StateOf being nullopt before any fetch, then Running, Finished or Failed; an unknown id in Ended leaving the counters alone; a refetch overriding an earlier failure; and ProgressLine's unknown percent, zero elapsed time, and unit boundaries such as 999 B versus 1.0 kB.